Pruning a route's audit list under a journal is not yet covered by the fault-injection undo tests. If memory runs out partway through a prune that erases entries with a kept one between them, the list could end up half compacted. We want a test that proves such a prune is whole or not at all.

The test-access helper already exposes journaled steps, such as a routed emit run the way `emit_one` runs one, but it gives no way to reach a route's audit entries or to run `prune_audit` inside a journaled change. The fault sweep needs both. Setup has to age chosen entries by rewriting `seq_source`, and the step under test has to prune inside `g.journaled`. So I am adding an `audit` accessor that returns the route's vector through `find_mut`, and a `prune_journaled` helper. The helper first reserves one slot in the journal for its own record and then calls `prune_audit` with the route's state.

Reserving first keeps an allocation failure in the journal out of the middle of the prune. The interesting case is a prune that erases entries zero and two but keeps entry one. The kept entry moves before the second erase happens, so any room needed for the erased entries has to be made before anything moves. Whether `prune_audit` already does that still needs a look. The test should pin down that after a clean run exactly one entry remains, and that under every injected fault the list is left as it was.